Only the sign-in journey test knows how to stand up the launched app. It registers the main storyboard and people screens, pins the manual clock, holds the AppDelegate and signs out on teardown. Other journeys through the launched app need the same setup and cleanup without copying it.

Today SignInJourneyTest derives straight from JourneyTest. Its constructor calls registerMainStoryboard and registerPeopleScreens and then kit::testing::advance(0), so transitions only end when the test moves the clock. Its destructor clears the signed-in user through DDUserManager::triggerUserKovWithUser(nullptr), and it owns a shared_ptr<AppDelegate> app. None of that is specific to sign-in; it is what any test of the launched app needs. I could push it into JourneyTest itself, but WindowJourneyTest also derives from JourneyTest and opens screens on a window of its own, so it should not pick up the storyboard registration or the sign-out.

So I add an intermediate AppJourneyTest in the header beside the others. It includes AppDelegate.h and holds the app member, with the constructor and destructor defined next to JourneyTest's. SignInJourneyTest then derives from it and keeps only its own fixtures: the QQ answer and the LocalPushService. The storyboard and people-screens includes move out of the sign-in test. The existing sign-in tests should still pass unchanged. That would not show the order of setup stayed the same, since the storyboard and people-screens registrations and advance(0) now run before the QQ answer and the LocalPushService.